While a download runs, every block the engine writes can wake the window's thread with a bytes-done report. That can be thousands of wake-ups a second, yet the window refreshes its figures only once a second. Bytes reports should be throttled to a modest rate without losing the final count when the task ends.

Today `TaskReports::bytesWritten` records the newest `bytesDone()` under `m_mutex`. It posts a report unless one is already waiting (`m_posted`). That coalescing stops posts from piling up, but as soon as the window's thread runs the waiting report, the next block posts again. On a fast connection the window gets woken roughly once per block. I'll add a minimum gap of 50 ms between bytes posts, kept as `m_nextBytesPost` under the same mutex. A call that comes before the gap ends only updates `m_done` and returns. Dropping those reports is fine: the task's end carries its final count anyway, and the next post after the gap reads the newest `m_done`.

So the gap can be tested without sleeping, I'll take the time from an injected `const Clock&`, defaulting to `steadyClock()`. `now` is read outside the lock. The header comment needs to describe the rate limit. A test with a fake clock should check three things: a second write inside 50 ms posts nothing, a write at or after the gap posts once, and the posted figure is the latest one.